When a table first comes on screen, every seat's name plate and face (name, rank text, avatar, VIP marks) is painted on the UI thread inside that first frame. Text layout for several seats makes the frame late. The felt already arrives at once and fills in later. Seats should work the same way. A seat's text-bearing parts should be made off the UI thread, and the seat should appear whole once they are ready. Until then it should keep showing what it last had. Once the seats are made, the finished table must look exactly like a table painted in one go.

Today `SeatCard::paint` takes the localizations and hands them down to `paintSeat`, which takes the box, the `AppLocalizations` and a `moving` flag. While the ring rests, the whole seat goes into `_layer`, keyed by `lookKey` plus the ring's colours and width. While the ring moves, only the ring is drawn fresh and the plate and face come from `_plateLayer` and `_faceLayer`. On a cache miss, every path paints text on the UI thread. That miss is exactly what happens on a table's first frame, for every seat at once.

The plate and face are where the text lives, and they change far less often than the ring. So they are the parts to hand to the text thread. The ring animates and is cheap, so it stays on the UI thread. Rather than passing `moving` around, `paintSeat` will always draw the plate and face through their bitmaps and the ring fresh. The resting path still wraps that in `_layer`. Making the whole seat off-thread would freeze the ring animation, so I don't want that.

A painter on another thread cannot reach back into the localizations. I'll read what the words depend on (the rank string and the layout direction) on the UI thread into a small `Words` value. `paintPlate` then takes the rank as a string. The work sent to the text thread must own what it draws from, so it captures a copy of the card, the parts, the theme and the rank. `lookKey` keys on `Words` instead of the localizations. I'll compute the parts and the look key once at the top of `paint` and share them between both paths.

The call gains an optional `LayerCache::Later`. Without it, painting stays synchronous, so existing callers are unaffected. With it, I first ask whether both bitmaps for the current look are made. If they are not, I draw the kept bitmaps via `drawKept`, but only if they sit at the same place. The ring goes between plate and face, as usual. If there is no plate bitmap yet, I draw nothing, not even the ring, because its soft glow alone would look like a stray smudge. Bubbles are still painted either way. The face box includes the gift button when present. Its margin has to cover the VIP frame and tag beyond the disc and the button's shadow, and the plate needs only a small margin. `LayerCache` itself needs `madeLater` and `drawKept`. The table screen probably needs to pass a `Later` whose `ready` schedules a repaint. The comment on `_plateLayer` should say what those layers now hold.

A test should show the table, grab the first frame, and check that seat plates hold none of the ivory name pixels there. Once the thread pool and events have run, each seat's plate area should match a table painted whole. Fonts probably need loading in the test so the text thread lays out the same glyphs.